The RunReviewExport call in ExportQtyChangeReasonsWithReviewGroup has a continuation line that runs past the project's line-length limit. It, and similar long lines in the review-export sources and tests, should be rewrapped to fit. No behaviour or output may change, and the formatter check should pass cleanly.

In ExportQtyChangeReasonsWithReviewGroup the call keeps its arguments beside the open parenthesis. The second line holds the designated-initializer options, FilePrefix from morvane::reasons::QtyChangeReasonFilePrefix and DocumentName from list->Document. That line is pushed far right by the indent under RunReviewExport and runs past the column limit. I break right after the open parenthesis so the arguments get a plain continuation indent. That leaves *this and list on one line and the braced options whole on the next, so the designated fields stay together and readable. I don't split the initializer across lines because it fits once the indent is shorter.

The sibling files need the same treatment: test expectations, the cell-format table, long SQL string literals, MakeSampleBid and the sheet layout call. For those SQL literals I split them into adjacent string literals, so the concatenated text does not change. Nothing needs a new test. The review export tests that exist should still pass, which shows that sheets, SQL and transcripts are unchanged.